The runtime start-up sequence clears the screen with raw GL calls. It does not set up the 2D drawing state or the screen size that the new sprite and background drawing rely on. The first frames should start from a known viewport, blend and alpha state, the same way window creation and fullscreen changes now do.

RuntimeStartup sets the GL clear colour to black, clears the colour and depth buffers directly, resets the frame clock, swaps, and then presents a frame. The 2D layer is arriving now, with sprite drawing, backgrounds, screen surfaces and image saving. Its state (viewport, current slot, global alpha, smoothing) lives in Render2D. Nothing at start-up resets that state, though the first PresentFrame resets it itself before it draws the background. I'll replace the raw clear with ClearScreen so that clearing goes through one place. After the first SwapAndPace I'll call ResetRenderState(0, 0, 0, 0), which matches what CreateGLWindow and the fullscreen transitions now call in place of glViewport.

I also query GetScreenSize, probably so the screen dimensions are established before PresentFrame draws the background. The ordering matters here. The reset comes after the swap and before PresentFrame, though PresentFrame itself calls ResetRenderState before it draws background 0. A test should check that after start-up the viewport covers the whole window and global alpha is 1.